The 2D library's start-up still leaves out the resources, content and control classes. A FIXME near TwzObject in the registration list holds their place, and there is no background object in the palette. Because of this, forms that stream these classes cannot resolve them by name. Controls that take a built-in look such as "buttonstyle" cannot work end to end, and designers cannot drop a background onto a form. Now that these classes exist, the library should register them in their intended order and offer the background under a "Windows" palette category.

Initialize2DLibrary registers the streamable classes in a fixed sequence: the gradient classes, TwzVisual, TwzObject, TwzVisualObject, and then TwzLang, which lives on forms and not in the palette. A FIXME marks where TwzResources, TwzContent and TwzControl belong. Its wording, "around TwzObject, in that order", gives me the exact placement. TwzResources goes before TwzObject. TwzContent and TwzControl go after TwzObject and before TwzVisualObject. I'm keeping that order and not appending them at the end, because registration order probably matters to whatever walks the class list. After registering them I drop the FIXME and include the three headers.

The palette section already registers the categories in order: the animation objects, then "Effects" through Register2DObjects, then "Shapes". TwzBackground has to be creatable from the palette, so it gets its own category. I'm placing "Windows" after "Shapes". The other comment, about "Layout", "Popup" and the design-tool and control categories, stays as it is, since those classes are still missing. I'll also remove the stray blank line before the step-7 comment.

This goes together with the scene work. Setting a scene's style now adds the scene to the sheet's user list and removes it from the old sheet's list. A scene also clears m_style when that component is removed. With those in place, a control that calls SetResource("buttonstyle") can find its look at run time. A window test should pin this down. It registers a small press-tracking TwzControl subclass, checks that the style is applied before the first paint, and checks that mouse hover and press drive the state animations by sampling pixel brightness over time. It is also worth a quick check that a streamed TwzContent or TwzControl now resolves by class name.